When writing a GEDCOM file fails because an exception escapes the write (an abort, a hook abandoning the operation, running out of memory), the writer swallows it and only reports a failed or misfit result. The abandoned operation is never properly ended. Such failures should be wound up the same way as elsewhere, so the user gets a consistent outcome.

Right now WriteFile catches everything around the header, record and trailer writes and just sets written to false. The !written path then reads GedcomLineDidNotFit, takes FileErrorText and calls AbandonGedcomFile before returning Misfit or Failed. A thrown abandon looks exactly like an ordinary I/O failure, so the abandon state never gets cleared. Other catch-all sites are getting EndAbandonedOperation at the same time. I can't call it inside the catch block here, because the partial file still has to be abandoned and the error text read first. So I save std::current_exception() in an exception_ptr and pass it on afterwards, only when there is one. That keeps the end-of-operation handling from firing on plain write failures that didn't throw.

I also need to include the common abort header. A test should check three things. A thrown abort during the write still returns Failed and leaves no target file. The abandoned operation is ended exactly once. A non-throwing write failure never calls EndAbandonedOperation.